When a program run through the process runner starts something under a session of its own, that process can outlive the program: it is cleaned up only when we are a subreaper, and only after the program is reaped. Whatever the program started should end with it.

Today the `end` lambda in `ProcessRunner::run` kills the program's group (`-pid`), kills `pid` itself, reaps it, and only then calls `ChildLauncher::endFamily(pid)`, and only if `isSubreaper()`. A descendant that called setsid is outside the group, so the group kill misses it. Without a subreaper nothing ends it at all. With one, the tree walk starts from a leader that has already been reaped, so the walk probably depends on orphans having reached us already.

I'll call `endFamily(pid)` first and without the subreaper condition, while the program still holds its pid. Then its descendants are still linked to it, and the id cannot be reused by another process. After that come the group kill, the direct kill and the reap as before. An orphan that has already moved to init is still out of reach when we are not a subreaper. That needs a look in `endFamily`, along with how it reaps what it adopts. A test should run a program that leaves a setsid grandchild and check that the grandchild is gone once `run` returns, whether it timed out or finished.